After sign-in, and again at start-up when a saved sign-in resumes, the client asks the service for the account, the public IP and the server list one after another. Each waits for the previous answer, so start-up and login take longer than needed. Those independent requests should go out together.

Right now the interface can only ask these calls one at a time. VpnManager::doSomethingAfterLogin calls receiveAccountInfo, then udpateIpInformation when the IP is empty, then receiveServerListInfo. Each blocks on its own reply, so their round trips add up. startImagesLoading fetches the list, and the saved sign-in then resumes with the address and the account. I'd rather not rewrite these callers around futures or callbacks, because their ordering and error handling rely on synchronous calls. So I'm adding a pure virtual sendAhead to IServerApi that takes a small enum Call (AccountInfo, Ip, ServerList). It fires the requests together over the kept connections, and the next ordinary calls on the same thread take those answers.

Every implementation and mock of IServerApi will need the new override. Edge cases: a call whose answer is already at hand sends nothing. An answer is dropped, not taken, when it is kept too long or was sent with another token or way out. Fresh or non-GET requests, and calls from other threads, go straight to the service. Tests should check that one request per call goes out, that a later call uses the answer sent ahead, and that stale answers are discarded.